The Hall of Fame, shop and manual dialogs each carry an identical inline block that fills in a DIALOG entry's proc, geometry, default colours, key, flags and text. Changing any default means editing every copy. I want one shared definition of how a dialog item is initialised, with no change to what players see.

Today BuildHallOfFameDialog clears each entry to DIALOG{} and then uses a local `set` lambda to write proc, x, y, w, h, fg and bg (from gui_fg_color and gui_bg_color), key, flags, and a dp cast from const char*. BuildShopDialog has the same lambda word for word. BuildManualWindow differs only in taking void* dp, so its callers cast string literals themselves. I'll put that body in one shared SetDialogItem function and have each lambda forward to it. The per-dialog lambda stays, because it binds the local `items` array and keeps every call site short. Having the helper own the const_cast means the manual window can pass plain literals too.

One edge case is the manual viewer. Its dp is the mutable `text` buffer, and it still converts to const char* without trouble. Its dp3 is set separately after the call, so that stays as it is. The watcher passes nullptr, which the helper has to accept. A test should confirm that every field, including fg/bg and the dp pointer, matches what the inline code set before.